Switch output that contains characters outside ASCII comes through garbled whenever a multi-byte UTF-8 character is cut between two reads. The session decodes each chunk on its own, so both halves of the character turn into replacement characters, and the captured buffer and output callbacks show damaged text. This happens with descriptions or VLAN names in other languages, and it happens most over slow or byte-at-a-time links. Characters split across reads should arrive whole. Output that truly ends partway through a character should show exactly one replacement character. Chunks that yield no text should not reach the sink.

Today `start_pump` reads the first chunk with `recv`, then takes up to 63 more waiting chunks with `try_recv`. It decodes each chunk on its own with `utf8::valid`/`utf8::lossy` and hands the texts to the sink and the shared buffer. When a chunk ends in "\xC3" and the next begins with "\xA9", each half is invalid by itself. The result is "caf" + U+FFFD and then U+FFFD + " ok". The existing test even states this outright, expecting the split character to be lost. An empty chunk is also passed on as an empty string. With a fake switch writing one byte at a time, every non-ASCII character would come out broken.

The cause is that decoding has no state across chunks. I want a stream decoder that keeps the trailing bytes of a chunk when they begin a well-formed sequence the next bytes could still complete, then joins them with the front of the next piece. The pump holds one `utf8::StreamDecoder` for its whole life and calls `decode` on every chunk. A chunk that only starts a character gives an empty string, and the pump drops empty texts rather than pushing them.

Another option is to keep decoding per chunk but glue adjacent raw chunks together inside one burst before decoding. That only helps when both halves arrive in the same `try_recv` batch. It fails when the second half comes on a later wait, and slow serial or telnet links probably hit that case a lot. State in the decoder covers both. The end of the stream also changes meaning. Before, a closed channel just broke out of the loop. Now a `recv` that returns nothing has to mark the stream ended without skipping the final flush. Whatever bytes the decoder still holds at the end become a single replacement character, delivered before the closing `std::nullopt`. So the loop is restructured: `recv` failing sets `ended` and skips the `try_recv` drain instead of breaking out early.

Edge cases. A held lead byte followed by a byte outside the allowed range for its second position (E0/ED/F0/F4 have narrower bounds) must give a replacement and then reprocess the new byte normally. A four-byte character can be spread over more than one chunk, as in "\xF0" then "\x9F\x8E", so the decoder keeps accumulating across several pieces. The tail check should only hold bytes that really form a valid prefix. A lone continuation byte or an invalid lead like "\xFF" is replaced at once. Sharing `lead_length` between `sequence_length` and the tail check keeps those bounds defined in one place.

The pump tests need a small helper that feeds a channel, records sink calls under a mutex with a condition variable, and can wait for a number of calls or for `pump_done`. That lets one test keep the sender open until the first call is seen, which exercises the "end found by a later wait" path separately from the "end found with the chunks" path.

The tests should pin down several things. In the first test, "caf\xC3" then "\xA9 ok\r\n" arrives as "caf" followed by the whole "é ok". The lone "\xFF" becomes one replacement. The empty chunk produces no call. The buffer holds the joined text. A stream ending in a cut four-byte prefix gives exactly one U+FFFD before `nullopt`, whether the close comes in the same burst or on a later wait.